The real-input transform for lengths that are not powers of two is slower than it should be. After the vectorized row transforms, each row is unpacked one at a time in scalar code. Then, after the column pass, a separate single-threaded sweep over the whole spectrum fills in the conjugate half. Both steps should run inside the lane kernels: rows unpacked several at a time, and the conjugate half written while each column unit's results are still at hand. The output must stay exactly what the current unpack and completion produce, for odd and even sizes.

In the any-length path, `anyRows` transforms a group of rows across lanes. For the real-even kind, the caller's `run` then calls `unpackRealRow` on each genuine row of the group, skipping the dummy rows that pad it out. The column pass runs `anyColumns` per unit. Finally, `complete()` calls `completeConjugateHalf` over the rows, which lie one after the other. That last step is one serial pass after all the parallel work. The per-row unpack also throws away the lane parallelism that the transform just used.

For the rows, I want the kernels table to gain an entry that does gather, forward transform and unpack in one go. The unpack works on the transformed values across lanes. It pairs value i - 1 with value n - i + 1 for i from 2 to (n + 1)/2 through `unpackPair`, using the same factors and constants of 0.5 and -0.5. When n is even it negates the imaginary part of the middle value. It splits DC and Nyquist with `unpackEnds` from the original value 0 and zeroes their imaginary parts. The result has n + 1 complex values, one more than the transform length. So the work area in `anyWorkFloats` has to grow by two complex values per lane, and the scratch handed to `anyForward` starts at `x + 2 * n + 2` instead of `x + 2 * n`. I'll keep that offset the same in `anyRowsIn` and `anyColumnsIn` so all three agree on the layout. `scatterRows` writes the first n values, and the last one goes out lane by lane. Every lane is unpacked now, dummies included, so each dummy row must have room for 2n + 2 floats. `run` loses its count of real rows, and `finish` simply pads the group and runs it.

For completion, I could make `completeConjugateHalf` parallel on its own, but that means another pass over memory. The column kernel already has each result in registers when `joinColumns` stores it. `mirrorColumns` already exists in this file for the power-of-two path, so `anyColumnsIn` can take a mirror width and call it with row (n - r) mod n. Columns are only ever transformed for the left half, and each mirrored column belongs to no unit. So concurrent units never write the same place, and `complete()` becomes empty. The scalar fallback in the caller has to mirror the same way: column c with c >= 1 and 2c < W goes, conjugated, to W - c of the mirrored row.

Reusing `mirrorColumns` for arbitrary sizes exposes a problem. Its fast path takes `half = width / 2` and requires `c + kLanes - 1 <= half - 1`. Columns 1 through (W - 1)/2 have mirrors. For even W that last column is W/2 - 1, which is right. For odd W, W/2 - 1 is one below (W - 1)/2. Using `(width + 1) / 2` gives W/2 for even widths and (W + 1)/2 for odd ones, so the bound becomes exact in both cases. The non-fast path of the helper still needs a look to confirm it uses the same limit.

There are edge cases to watch. With n = 1 the unpack loop doesn't run. With n = 2 the loop is empty and only the middle-value negation applies. Odd n has no self-paired middle. The DC row (r = 0) mirrors onto itself. Column 0 and, for even W, column W/2 must not be mirrored. Inverse transforms pass a mirror width of 0 everywhere, because only the forward real-input engine completes.

A test should compare the new path against the old sequence, transform plus `unpackRealRow` plus `completeConjugateHalf`, on every enabled lane path. It should cover odd and even row lengths, groups only partly filled, odd and even heights, and column units that end exactly at the last mirrored column. That way the corrected bound in `mirrorColumns` is exercised on odd widths too.